The module-selection tests check the baud-rate list against the same legacy and IP rate tables that the dialog uses to fill it. If one of those tables gets a wrong, missing or reordered rate, the dialog and the tests change together and the tests still pass. The separate startup test that spelled out the IP rates is going away, so nothing would catch it. The expected lists should be written out literally in the module-selection tests, in display order: 9600, 19200, 38400, 115200 for legacy kinds, and 9600, 19200, 38400, 57600, 115200 for the IP controller.

Today every baud-list check in the ModuleSelection tests compares Entries(ctl::kBaudList) with LegacyBaudRates or IpBaudRates. These are the same tables FillBaudList is given. The checks therefore prove only that the list was refilled from a table, not that the table holds the right rates. The IP literal used to live in the StringTableTextsByteForByte test in the startup file. That test is being dismantled: its password checks move to the IP login test, and the separate quit-request test beside it moves to the launch test. Once it is gone, the IP list would be pinned nowhere. The startup test itself only looks at a few single list entries of the legacy list.

I will declare two literal vectors at the top of the anonymous namespace, next to the bootloader, kernel and filesystem lines, which are already literal expectations. Every baud-list comparison in this file will use them. I could instead keep a dedicated constants test somewhere else, but then the behaviour tests would stay tautological, and the file already favours literal expected values. Writing the rates where the behaviour is asserted keeps each test readable on its own.

There is one place to be careful: FillBaudListEmptiesFirstAndSelectLastCopesWithEmpty. There the production tables are inputs to dlg.FillBaudList, and they should stay as inputs. Only the expectation becomes literal. That test then shows that filling with the IP table and then the legacy table leaves exactly the four legacy entries, not an extended list. The selection checks depend on the literal order. SelectLastBaud and the IP default both expect "115200", which is last in both literals. 57600 exists only in the IP list, so when the user leaves the IP controller with 57600 selected, the selection has to fall back to 115200. I also need to confirm that the file already includes vector and string, or add them.

After the change, the tests pin the full content and order of both lists: four legacy entries and five IP entries. They also check that choosing the IP controller a second time refills the list rather than extending it, and that leaving the IP controller restores exactly the legacy list with 115200 selected. Any edit to the production rate tables will then have to be matched here on purpose.